The statistics register's accessors have terse names: `n()`, `statlist()`, `statsums()` and `statsquare()`. They are hard to read at call sites, and they don't match the plain names used elsewhere in the model. I'd like them renamed to say what they return: the item count, the list of items (newest first), the sum, and the sum of squares. Behaviour must not change. All callers and tests, including these keyboard and panel tests, should use the new names.

`StatsRegister` currently exposes its state through `n()`, `statlist()`, `statsums()` and `statsquare()`. They return, in order, the number of entered items, the items as strings with the newest first, and two Values for the running sum and the sum of squares. A reader has to know the register to decode them. I'm renaming them to `count()`, `items()`, `sum()` and `sumOfSquares()`. This is a pure rename: return types and semantics stay the same.

I'm renaming rather than adding aliases next to the old names, because two sets of names would linger and spread. That means every caller has to move in the same change. In this file, that covers the checks for hidden-window keystroke counting, the refusal of out-of-range numbers, and the check that Stack enters results in decimal. Besides these tests, I still need to update the register tests, the settings-limit tests and the settings-file round-trip tests. The model code that writes the register to the settings file probably uses `statlist()` too. A grep for each old name should find what remains, and the build will fail on any I miss.

The existing tests already pin the behaviour. For example, "ERROR" is never entered, so the count stays 2, and the items after the base conversion are "16" then "5". They should pass unchanged apart from the names.